Several test files have drifted from the project's formatter style. Some brace-initialised test cases are wrapped by hand, adjacent string literals sit on one line, trailing comments are out of alignment, and lambda arguments are indented oddly. Running the formatter over these files now produces a large diff, which clutters reviews and makes real edits hard to spot. I want the caption output and wrapping tests, along with the neighbouring serial-line and caption peer tests, to match what the formatter produces. No test's meaning or expected output should change.

The caption tests' layout is not the formatter's. In the WrapCaptionTest table, the case "a word that does not fit starts a line" is broken after its third element, so the name, the input vector and "WORLD" share one line. The formatter lays out that brace list, which does not fit, one element per line, so that case needs its name, its `std::string(28, 'H')` vector, "WORLD" and the expected vector each on their own line. In OffsetTrailsTheFeed the expected vector of strings is packed unevenly, and the formatter fills each line as far as the column limit allows.

The adjacent string literals are the part that needs the most care. Expectations such as "\x12" "CAF\xC9 NOW LIVE…" are split on purpose. A hex escape keeps consuming hex digits, so "\x12C…" would become an escape longer than \x12, followed by the wrong text. The same holds for "\x12" "Captioned again" and "\x12" "agreed the budget…", because 'C' and 'a' are both hex digits. The formatter keeps the literals separate but puts each one on its own line under `EXPECT_EQ(sink.sent,`. I will accept that layout and not merge the literals into one, since merging would break the byte sequences. Literals like "\x12One two" or "\x12More text…" do not need a split because 'O' and 'M' are not hex digits, and they stay as they are.

In FramesEachLineWithItsAccessStrings, the `//` comments that end each concatenated line are one column off from the formatter's alignment. The operands of that expression are unchanged. Only the padding before the comments moves, including the one that says the slug is a blank line.

I could hand-edit only the lines that bother me, or turn formatting off around these tables. Hand edits would drift again the next time someone runs the formatter. Guard comments would leave exceptions scattered through plain test data that has no reason to be special. The simpler course is to take the formatter's output as it is, even where it makes the code longer, like the one-element-per-line brace lists. It is probably best to run the formatter over the related test files in the same pass. The caption peer test has a long concatenated ini string and lambdas passed to `WaitForWorkers` that will be re-indented. The line codes test has a case table, a three-line `Bytes` helper and an expected status vector that will be repacked. Doing them together keeps the format sweep separate from later work that changes behaviour.

The edge case is escape sequences: any reflow must keep every literal boundary where it is. I will check each split that follows a \x escape by eye after formatting. The formatter moves whole tokens rather than re-tokenising them, so the boundaries should survive, but the expected captions rely on them. I also need to confirm that the trailing comments still sit against the right operands, and that no test-case struct loses or reorders a field when its list is laid out one per line.

There is no new behaviour to test. The check is that the tests build and pass exactly as before, and that running the formatter a second time on these files produces no further changes. If some expectation starts failing, that most likely means an escape boundary moved and the literal needs fixing by hand.